When the processor being measured is taken offline, the measuring thread's affinity breaks down. The kernel moves the thread onto processors that are still online. Our release then tries to restore the old affinity and gets refused because those processors are gone. That refusal is thrown as an AffinityError, which is wrong. Separately, when the thread ends up somewhere else, the user should be told which of two things happened: the measured processor went offline, or someone moved the thread from outside (for example with taskset). In both cases the user should be asked to stop the run.

Today `PinnedThread::release()` calls `setAffinity(previous_)`. On any failure it throws an AffinityError that quotes `errno`. That is correct when the system refuses for a real reason. It is wrong when every processor in `previous_` has gone offline. In that case the kernel returns EINVAL, and it has already widened the thread's affinity to processors that exist, so nothing is actually broken. I want to capture `errno` right away, because the checks that follow make further calls and could overwrite it. If the error is EINVAL and none of the previous processors is online, release returns quietly and keeps the kernel's affinity. Otherwise it throws with the saved error.

That needs a way to ask whether a processor is online. I'm adding `online(int)` to `ThreadPlacement`. The host version reads `/sys/devices/system/cpu/cpuN/online`. Processor 0 usually has no such file, so a missing file counts as online for any non-negative index. An unreadable file, or any first byte other than '0', also counts as online. The fakes and the simulator need to implement `online` too.

I'm also adding `there(moved)`, which compares `currentProcessor()` with `processor_`. When they differ, it produces a message of one of two kinds. If `processor_` is offline, the message says it was taken offline. Otherwise it says the thread was moved "from outside the program", naming the new processor only when that number is non-negative. Tests should check the exact opening of each message, and that release does not throw when the previous processors are all offline and the error is EINVAL.